When a unit stops answering, the poll loop prints a failure line on every cycle for as long as it stays down. That floods stderr and keeps retrying a dead unit at full rate, which slows the other units on the same run. A line that cannot be opened at start aborts the whole poll, even when the other units are fine. I want a unit that keeps failing reported once as lost and retried less and less often, and reported again when it comes back. A unit that always fails one step while answering the others should be reported as probably missing what that step reads. A line that fails to open should not stop the other units.

Today `Poller::run` waits until `next_start`, then calls `run_cycle` on every device in turn. Each failed cycle increments `failed` and writes one "cycle N failed at step S: error" line. There is no memory of how a unit did before, so a unit that has been down for an hour is tried every interval, logged every interval, and each try probably spends a full timeout. In `run_poll`, `open_link` is called bare for each device, so an exception from the first line that cannot be opened ends the run before polling starts.

I will keep per-unit state in a vector of `UnitHealth` that runs alongside `devices`. It counts failures in a row, counts failures in a row at the same step with the same error, and keeps the last step and error, a lost flag, the current pause, and `resume_at`. The first `kLostAfter` failures, which is three, are still printed one by one. The third failure also prints one line marking the unit as lost, and after that the unit is silent. From the third failure on, each failure sets a pause that starts at 250 ms and doubles up to 10 s. A unit whose `resume_at` is still ahead is skipped in that cycle. On success, a lost unit gets a "unit back after N failed cycles" line and its state is reset to default. I put the backoff in the poller and not in the link, because the decision is per unit and the link should not know about logging.

The lost line says which case it is. If the same step failed with the same error in each of those cycles, and the unit either answered other requests (`result.answered > 0`) or sent a Modbus exception, the unit is probably reachable but lacks what that step reads. Otherwise it is gone. `answered` has to exist on `CycleResult`, and `HostedDevice` has to count it. That is a change in another file. The exception check matches the error text "the unit answered exception", so the link's error wording needs a look to make sure that phrase is really produced.

One edge case is when every unit is pausing. The cycle should not spin, so the wake time becomes the later of `next_start` and the earliest `resume_at`. A healthy unit's `resume_at` is a default time point far in the past, so it never delays anything. The wait still goes through `stop_.wait_for`, so Ctrl-C during a long pause still works. A skipped unit does not add to `cycles_run_`. `failed` still counts silent failures, so the summary and exit status stay honest.

For the open failure, I catch `std::runtime_error` around each `open_link` and move on. This relies on `run_cycle` reopening a closed link and reporting its error as a normal step failure. I need to check that in `HostedDevice`. The link's own retries or waits should also stop when stop is requested. So the constructor registers `set_link_stop_check` with the stop signal, and the destructor clears it, so no dangling `this` is left behind after the poller is gone.

Tests should check the following. Exactly three failure lines, then one lost line, then nothing while the unit keeps failing. The "back after N" line with the right count, followed by normal logging again. Pauses that double from 250 ms and cap at 10 s. The "seems not to have what it reads" text only when the step and error repeat and the unit answered or sent an exception, and "unit lost" otherwise. A device whose line fails to open while a second device keeps completing cycles. Stop during a pause ending the run promptly.